The bare-name ini test writes "R7TQ5-test.ini" into the shared configuration folder. That file can collide with parallel runs of the same case and with files left over from earlier runs, so the test can fail or pass for the wrong reason. Each run of this case should get its own private configuration folder.

BareNameLivesInTheConfigFolder runs under the plain IniTest fixture, which gives it a dir_ of its own. The file, though, is created by TIniFile("R7TQ5-test.ini") and resolves against ConfigFolder(), not dir_. So the write lands in whatever configuration folder the process has. The RegistryTest fixture, which derives from IniTest, already points the configuration folder at a per-case location in its SetUp, because the registry lives there too. A bare-named ini file has the same need.

The simplest fix is to run this case under RegistryTest rather than build a second fixture that does the same thing. I'll also widen the fixture's comment so it says it covers bare-named ini files as well as the registry. The body stays as it is. It still checks that FileName() equals ConfigFolder() plus the bare name, and that check now holds inside a fresh folder, with nothing left from other runs.